Tests of the file lock cannot reach the window between opening a lock file and locking it, where another process could remove or replace the file. Without that, there is no way to check the lock stays correct when this happens, and that gap is wanted covered.

The test-only header for file locks lets tests refuse locks and treat a folder as a network file system. Nothing lets a test act at the moment after the lock file is opened and before the flock is taken. That is the step where another process could remove the file or put a new one in its place. A test can only reach it by racing a real process, which is flaky. So I add a single test hook, setLockFileOpenedHookForTests, taking a std::function that is called with the path at that point, until it is set to an empty function.

The lock code has to call the hook there. That call site still needs a look. The test fixture's TearDown resets the hook so it cannot leak into other tests. Tests should pin down that a removed or replaced file is noticed and the lock ends up on the file now at the path. They should also check that no descriptor is leaked, using openDescriptors, and that lockedElsewhere reports whether the lock is held.